When afs-scan runs under a file size limit (ulimit -f), the run is killed by SIGXFSZ with no message. Even when a write fails instead, SQLite reports only a bare "disk I/O error". The run should end with a line that gives the real cause, such as "File too large".

Three places build SQLite failure text the same way: `sqlite3_errmsg` on the handle, or "out of memory" when there is no handle. They are the checkpoint in `CheckpointPreviousJobs`, `CScanDatabase::Fail` and `CTempDatabase::Fail`. For an I/O failure that text is just "disk I/O error", and the OS errno behind it is lost. Ignoring SIGXFSZ in `main` turns the kill into a failed write with EFBIG. That only helps if the message then says so. I plan to move the text into one shared `ErrorText(sqlite3*)` helper in a small header. It keeps the null-handle "out of memory" case and probably appends the system error text in parentheses when there is one. This way the three call sites cannot drift apart.

The helper returns a `std::string`. Callers pass `.c_str()` straight into `ErrorInt`, and the temporary lives until the end of that call. The checkpoint caller assigns the string directly. The end-to-end test runs a scan under `ulimit -f 1` and pins down exit code 2 and the exact line "scan database …: cannot read the schema version: disk I/O error (File too large)".